Two test files each carry their own private copy of the same pixel-comparison helper, which returns the largest per-channel difference between two equally sized images. One copy lives in the main-image UI tests and one in the band-decode tests. The copies can drift apart, and any further test that wants this check would have to paste a third copy. The comparison should live in one shared place in the test support code, with both suites using it and their assertions unchanged.

Today each file defines `maxDifference` inside an anonymous namespace. It converts both images to `QImage::Format_RGB888`, walks each row over `width * 3` bytes, and keeps the largest absolute byte difference. The UI fixture uses it to require an exact match (0) between the grabbed draw rect and the decoded picture, and a tolerance of 24 after a window grows and the picture is smooth-scaled. The band-decode test requires an exact match between a decoded band and the same rect cut from the whole decode. The bodies are identical, so this is plain duplication.

I'll move the helper into a shared header under tests/support, alongside the other support headers such as CameraPictures and ErrorText, and name it `largestDifference`. Both files will include it, drop their local copies, and switch their call sites. A free function fits better than a fixture method because the band-decode test is a plain TEST, not a fixture. The shared version must keep the same behaviour: convert to RGB888 and compare per channel. It probably still assumes equal sizes, and callers pass images that are the same size by construction. I need to check that the header pulls in QImage and whatever provides std::max and std::abs, and that the test build compiles the support code.

After the move, the UI file's anonymous namespace still holds the fixture class, so it stays. The existing assertions and their thresholds stay as they are, and they exercise the shared helper directly. No new test is strictly needed.